Several SQL test files each declare a generic local alias `Names` for a list of column names. Alongside them sit other short helpers with common names such as `Keys`, `Null` and `Value`. These names are too plain. They clash easily once test sources are built together or a shared test header grows, and they break the project's convention of a T prefix on type names. I want each file's helper names to be distinct and to follow that convention. The tests should keep checking exactly the same rows and column names.

In this select test file, the anonymous namespace declares `using Names = std::vector<std::string>;`. It serves one purpose: building the expected value for comparisons with `FieldNames(Result())` or `FieldNames(Copy)`. Every use is a brace list like `(Names{"ID", "STOREY", "NAME"})` inside an EXPECT_EQ. The alias never leaves the file and means nothing beyond "the column names a dataset should report". The join, set and table-expression test files each declare the same alias under the same name.

The trouble is the name, not the behaviour. `Names` is the kind of identifier that collides as soon as two test sources share a translation unit, or a common fixture header starts offering something with that name. The same goes for `Keys`, `Null` and `Value` in the sibling files. Being in an anonymous namespace does not help if the files are ever compiled together. The project names its types with a T prefix: `TSKNFields`, `TRoomsTest`, `TSKNAOJoin`, and the cell type the other files move to. A bare `Names` stands out against that. My guess is that the shared test helpers are about to grow, or the tests are about to be built more tightly, and these bare names are in the way.

I could put one shared alias in the common test header and delete the four local copies. That would work, but it ties every file to the header for a one-line alias. The per-file aliases read as local shorthand that each test owns, and a header-level name is itself a fresh collision risk. So each file keeps its own alias under a name that carries the file's subject: `TSelectNames` here, and the join, set and table equivalents elsewhere. The join and set files also rename their null cell name, and the join file its helper function and value cell name, to the same end. In this file only the alias exists, so only the alias changes.

Renaming is mechanical, but the longer name pushes a few lines past the line-width limit. The main case is the three-table star test. Its expected list of nine names, `ID` through `NAME_12`, has to be rewrapped, with the break point moved so the continuation line still fits. The long list in the subquery-in-a-join test already sits on a continuation line after `FieldNames(Result()),`, and it only gets longer. I also need to catch every occurrence. That includes uses on `Copy` in the INTO tests, not just on `Result()`, because a leftover `Names{...}` would simply fail to compile. A compile failure is at least loud, not silent.

Nothing inside the braces may change. The expected strings encode real behaviour: repeated columns get `_1` and `_2` suffixes, a star over three tables gives `ID_12` and friends, case is kept as the select list writes it, and a subquery shows its aliases. A careless search-and-replace must not touch those strings. The `Rows` alias, which comes from the shared fixture, stays as it is, along with `Run`, `Result` and `FieldNames`.

No new test is needed. What has to hold is that all four test files build together with their new local names, and that every existing expectation passes unchanged. Equal row lists and equal column-name lists before and after are the evidence that this is a rename only. Once it builds, I should still check whether any other test file in the project declares a bare `Names` or similar, since the same collision would come back there.